Several assembler test files each carry their own copy of the same small helpers: one joins the words of every section, another formats diagnostics as text. Line splitting is likewise duplicated between the listing code and the source-line display. Each should live in a single shared place, so the copies cannot drift apart.

This test file defines Messages, which joins each diagnostic's DiagnosticText under the name "t.s", one per line. It also defines Words, which concatenates the Words of every TAsmSection. At least two other assembler test files hold byte-identical copies. I want one copy in a shared test-support header beside Process.h and TempDir.h. Each file then includes that header and drops its local definitions. The helpers must behave exactly as now, so every test's expected messages and words stay valid. The shared header also has to bring in whatever those helpers need.

The same duplication exists in the library. SourceLines and the listing's private SplitLines each split text at LF, or at CR when there is no LF. They differ in one way. SourceLines skips no byte-order mark; that it drops a trailing CR only in LF mode makes no difference, since in CR mode no line can end with CR. Moving SplitLines out as a public SplitSourceLines fixes that. A test should check SourceLines on BOM input and on CR-only text.